The message journal window has three gaps. A journal left open on the running production day stays on that day after the next one begins at 07:00; it should move on and load the new day by itself. It should not move if the operator has put another day in the picker, or if the day loaded was already past. The filter box searches only message text, not the time as shown. The status line says "сообщ." and ignores the filter. It should use proper Russian plurals and, while a filter is set, say how many of the loaded messages are shown.

Today the auto-refresh timer asks only for the newest message time and reloads the confirmed period when a new message falls inside it. Once the production day ends, nothing new falls inside, so the window sits on the old day. The proxy filters only column 1 by its display data. The status caption is built from a bare number plus "сообщ." and only changes on a load, so a changed filter never reaches it.

For following, I record at confirmation whether the chosen day equalled the production day of the clock at that moment. If that computation throws, I treat the day as not followed. On each tick, before the newest-time query, I check three things: the flag is set, the picker still shows the loaded day, and the production day has moved past it. If all hold, I set the picker to the new day and load that, skipping the query on that tick. Deciding from the tick alone, for example by following whenever the loaded day is the one before today's, would wrongly move a past day that was opened after 07:00. The picker condition protects a day the operator has typed in but not yet confirmed. For the filter, I set the key column to -1 and the role to the grid's TextRole, so the time matches as displayed. The status gets plural-aware counting and a "; показано N из M" tail, and the filter handler calls ShowLoaded. Because the base view's status and dialog texts change wording too, their tests expecting "4 записей" become "4 записи".

The test uses three data rows, all ticking at 02.05.2024 07:05. A day loaded at 20:00 on 1 May moves to 2 May, and the grid shows the 07:00 row. A picker moved to 20 April keeps 1 May and no load goes out. A day loaded at 09:00 on 2 May stays put. The filter test matches "01.05.2024 23:" and checks the status end "5 сообщений за … ; показано 1 из 5".